The helpers for taking a substring at a 1-based position and for writing a number as two decimal digits live privately in the date code, with a second two-digit helper in the month-name code. Other code cannot reuse them. They should be shared text helpers, with tests that pin down their edge cases.

The date code keeps its own private Mid, which takes up to n bytes from a 1-based position and returns "" when the position is below 1 or past the end. It also keeps a private TwoDigits built on FloorMod, so negative values wrap into 0..99. The month-name file has a separate anonymous-namespace TwoDigits that works on plain int with % arithmetic, so a negative value would produce bytes that are not digits. I want one public Mid and one public TwoDigits(int64_t) in the text library. Those two duplicates go away, and the date code then uses the shared ones. In the shared TwoDigits I adjust a negative remainder by adding 100 so that it does not depend on FloorMod.

The text tests should fix the exact behaviour. Mid("05 Mar 93", 4, 3) gives "Mar", and leaving out the length takes the rest of the string. A position one past the end gives "", and position 0 also gives "". For TwoDigits, 5 gives "05", 1993 gives "93", and -1 gives "99", which confirms that the wrap for negative values is kept.